The table client decodes every design picture at startup, including backgrounds that may never appear. Among them are the small table's cloth on a full-screen table, the help, order, prize-sort and goods panels, and so on. Painting the skin slices also copies the whole window image each time. We want these pictures decoded only when they are first shown, and the window repainted without the full copy, to save memory and startup work.

Right now paintSlices builds a fresh canvas the size of the form. It then assigns mf.Picture->image into it when the sizes match. Because the form still holds that image, the QPainter write detaches, and every repaint copies the whole window buffer. I'll have the form let go of its picture first. I copy the ui::Picture out and reset mf.Picture to an empty picture of the same type. Then I move the image into the canvas, so the painter works on the only reference. If the stored image is null or the wrong size, I fall back to a new black ARGB32 premultiplied canvas, as before. The rest of the function probably writes the canvas back to the form, and that still needs a check.

The Pic2 cloth ("table-small") is only used by the small screen, so it comes out of the startup list in PutDesignPictures. smallScreenTable loads it itself through a new PutSmallTableCloth before it copies Pic2 into Pic1. Without that load, Pic1 would get an empty picture. The panels move their decoding into their open paths through an open-with-design-picture helper, which skips the work if a picture is already there. The tests should pin down that the panel pictures are null before first open and have their scaled or design sizes after it. They should also check that the small table still shows its cloth.